A save of a loaded document writes its bytes to a new file beside the target and renames it over the target as soon as the write ends, all in one step on the worker. A repository sync wants to start writing its manifest while its file copy is still running, but must not let the manifest take the target's name until that copy has succeeded. The loader needs a save whose rename waits for the owner: commit it on the calling thread, or drop it with the target and the document left untouched and no error reported.

Today `AsyncHTTP_Save` claims the busy flag, opens the replacement beside the target and queues the write. `FileWriteCallback` then does everything else on the worker. It takes `Replacement`, commits it when the write ended whole and aborts it otherwise, and queues `SaveCompleteEvent` stamped with `Generation` as read at that moment. The write and the rename cannot be separated, so a caller that wants the bytes on disk early but the rename later has no way to ask for it.

I'll turn the body of Save into a shared start routine with a `held` flag. Save passes false; the new held entry passes true unless the path is empty, because an empty path has no file to hold and should complete at once, as Save already does. The start routine records `SaveHeld`, clears `SaveWritten` and stores `SaveGeneration`. For a held save the write callback does not rename. If the write failed it aborts the replacement. Either way it queues a separate event, `SaveWrittenEvent`, which runs on the loader's queue. On success that event marks the save written. On failure it drops the save quietly through a new `SaveDrop`, which closes the file, aborts any replacement, frees the save buffer and clears busy without setting an error. The owner's later plain save is the one that should meet and report the fault. Commit runs on the caller's thread: it takes the replacement, renames it (or reports the OS error, or EIO if the replacement has gone) and ends through `SaveFinish`, the same way a plain save ends. That keeps the digest and the complete flag consistent with Save.

One detail the current code gets subtly wrong for this purpose is the generation. The callback reads `Generation` when the write ends, so a reset or abort that bumped it in between would produce an end that looks current. I'll capture `SaveGeneration` at start and report under it in both callback paths. A late end is then dropped by the generation check.

Abort has to close a race with the worker. It takes `Replacement` first, then bumps `Generation`, clears `SaveHeld`, aborts what it took and calls `SaveDrop`. If the worker sees `SaveHeld` already clear, it goes down the plain path. Its exchange finds nothing, so it cannot rename, and the `SaveCompleteEvent` it queues carries a stale generation. Abort before the write ends and abort after it ends must both leave the target and nothing beside it. `ResetInternal` and `SaveFinish` also clear `SaveHeld` and `SaveWritten`, so a held state never outlives its save. Commit returns 0 unless a held save is written, and Abort returns 0 when nothing is held. While a held save is pending, a plain Save should be refused because the loader stays busy.

Outside this file, the header needs the new calls documented, and MetaFile needs thin wrappers. The repository gets a `SaveHeld` marker, reset in `SyncStart`. `IsRemoteMetaLoaded` has to treat a manifest that is busy with a held save as loaded rather than unloaded. How SyncWork starts, commits and drops the held save still needs a careful look.

The test should loop over four ends: abort at once, abort after the write, reset, and commit. Each case starts from a target holding "before". While the save is held, a plain Save should return 0. Once the save is written, the target should still read "before" and the scratch file should hold the document. Commit should put the document in place, set the complete flag and give a digest matching an external sha256sum. The other ends should leave "before". Every case should leave only the target in the folder, the loader idle and no policy calls. After an abort, a plain save should still write the document.